When an IDPROM's struct_size is out of range, decoding reports a wrong-size error instead of a CRC failure. The system scan treats the two differently. Such a PROM should count as CRC-invalid, including when its stored crc is 0, so the scan falls back for that board the same way it does for any other bad PROM.

Right now idprom_decode checks valid_struct_size first and returns E_VEXTREL_IDPROM_WRONG_SIZE for an out-of-range size. Only after that does it compare idprom_crc against the stored crc. The size check exists because an out-of-range size makes idprom_crc return 0, and without it a PROM whose stored crc is 0 would pass. The guard is right, but the error code is wrong for the caller. The scan probably handles CRC-invalid by falling back to the hardware revision for that board. It probably does not treat a wrong-size error that way, so a corrupted size field ends up behaving differently from any other corrupted byte.

I'll fold both checks into one condition that returns E_VEXTREL_IDPROM_CRC_INVALID. The size check still has to be part of the condition so that a computed CRC of 0 can never match a stored 0. The codec test for out-of-range sizes, which stores crc = 0, should now expect CRC_INVALID. I still need to look at whether any other callers depend on WRONG_SIZE coming from decode.